When Lumacast is killed during a Save As, just after the new package is in place but before the save finishes, the next launch does not know the recording was saved. It should treat that package as the last opened document, so reopening picks up where the user left off.

On launch, scanRecoverableSessions clears out empty unsaved recordings. It then asks the store's recoverSessions for a Recovery and hands recovery.sessions to setRecoverableSessions. A Save As now leaves a marker in its scratch folder that names the package path and the recording id. So the store can tell, after a kill, that the package already stood under its name. I plan to have recoverSessions report those paths in a saved list on Recovery. Here I only need to act on that list. If it is non-empty, I take the last entry, log its file name, and set it as the last opened document through preferences. I use a preference and not an immediate open because reopening the last document probably already goes through that path.

If more than one save was killed, I use the last one. Presumably the store's ordering makes that the most recent, and that is worth checking. The failureCount alert stays as it is. A test should kill a Save As after the package is placed, then relaunch. It should check that the launch logs "saved before a kill" and that the last opened document is the package, not a recoverable session.